When a host call fails while a layer's keys are being written, the user is not told. A layer can end up with only some of its keys. Motion blur is quietly left off. Spatial tangents are quietly skipped. Nothing says the collage is incomplete or whether Undo would put things back.

Any failure here should instead feed into the one report the run gives at the end. That report should say how many of the planned keys were not written and on how many layers, whether motion blur or tangents were missed, and whether Undo restores the project.

Today `keyframeLayer` writes each property's keys, either as a single plain value through `writePlainValue` or as a batch through `writeKeys`, and carries an `A_Err` along. If the code still holds an error at the end, it skips `AEGP_SetLayerFlag` for motion blur without a word. `setSpatialInterpolation` stops its `setPairTangents` loop at the first error and also says nothing. A partly failed run therefore looks exactly like a successful one, and the user cannot tell that keys are missing.

To report "Not written: 2 of 12 keys, on 1 of 3 layers", the report needs two counts: the keys planned and the keys actually written per layer. The plan is set up elsewhere, in the run's entry point. This file has to report what each property really produced. For a batch that is the size of `written`. For the plain-value path it is one value, or none when there are no evaluated frames or the property ignores frame 0. I will pull that condition out into `plainValueCount` so that `writePlainValue` and the report cannot disagree about it. A plain write that returns an error counts as zero.

There is a subtlety in `writeKeys`. It appends times as each key is set, but the keys only become real when `AEGP_EndAddKeyframes` succeeds. If ending the batch fails, the host added none of them, so `written` must be cleared before it is reported or used for the Position indices. The manual start/end pair also has an early return when starting fails. I will move it into a scoped batch object shared with the key-removal code, so the batch is always ended on the way out. Its boolean argument probably carries the add-or-discard flag that `AEGP_EndAddKeyframes` took directly. I prefer that to sprinkling more explicit end calls, which the current early-return structure would otherwise invite.

Motion blur needs care. When keys already failed, the flag is still not set, because the switch is only ever turned on and a half-built layer should not get it. That layer still has to be counted as one without motion blur. I will report it with a zero code in that case, so the loss is counted without being counted as a second host failure. When keys succeeded and the flag call itself fails, the real error goes in. The key-writing error itself goes in once per layer through `failed`, which does nothing for a zero code. Tangent failures get their own note with the first error.

Around this file, the run needs to open an undo group that is always closed, which the current `!err` guard at the end of the run does not guarantee. The run also needs to record its planned keys up front and mark when it has finished. Key removal, fallback readings and progress text will feed the same record, and that is done in their own files. I still need to check how `plannedKeysPerLayer` matches the ignore rules used here, so that planned and written counts agree on a clean run.

Tests should pin down the message built from the record. It should name the first failure and count all of them, and give keys not written out of the planned total with the affected layers. It should say "The collage is complete" when a failure cost nothing, "Nothing was changed" when the group never opened, and offer Undo only when something changed. It should also say when a run stopped early. A zero-code failure must not count as a failure.